Documents are now read in separate reader processes, but the diagnostic lines that report reading writes inside such a reader go straight to that process's standard error. They should reach the core, which writes them on the calling thread, so that a reader's diagnostics appear like lines from reading in the core.

Today write_diagnostic sends each line, with a newline added, either into the thread's capture sink, when a DiagnosticCapture is alive, or straight to standard error through write_diagnostic_lines. In a reader process, the second path writes to the reader's own stderr. The pdf_worker interface promises that diagnostic lines a reader writes are written by call on the calling thread in the core, so inside a reader they have to go over the socket instead. The diagnostics header should not know about the wire, so I am adding a thread_local function pointer, detail::diagnostic_forward. The reader mode probably sets it on the thread that serves requests, and the callback receives one call per line.

The order matters. A live capture still wins over forwarding, and forwarding wins over stderr. With neither set, the core's behaviour stays exactly as it is. The forwarded text includes the trailing newline, the same text the sink receives. The reader code that sets and clears the pointer still needs writing. A test should check that a line written in a reader comes back through call on the caller's thread, and that a capture alive at the same time still takes the lines first.